Video recording on the Windows camera path loses or corrupts work at the edges. A stop pressed while the start is still pending does not reliably stop what was started. A failed copy leaves the recorded file untracked, so a retry tries to stop the recorder again. If the camera fails, is closed, or another camera is opened mid-recording, what was recorded is dropped. Saving may also overwrite an existing file at the destination. What was recorded should always survive: saved without replacing anything, kept for a retry when saving fails, and saved automatically when the camera goes away.

Today `_startRecordingWindows` awaits `startVideoRecording(m_cameraId)` and only then sets `m_recordingPath`. `_stopRecordingWindows` reads `m_cameraId` again, awaits `stopVideoRecording`, and copies the temp file to the output on a worker with `photo::copyFileWhole`. It calls `deleteTemp` only after success, then resets `m_recordingPath`. Nothing guards overlapping calls. A stop that arrives while the start's await is pending runs against a recorder that has not started. Because the camera id is re-read at stop time, a camera switch in between makes the stop address the wrong camera. When the copy throws, `m_recordingPath` stays set and the header promises a retry, but that retry goes through `stopRecording` again. It would ask the service to stop an already stopped recording, and the recorded temp file is never referenced again.

I want each of start and stop to be an operation under way that others can wait for. I'll add a small one-shot `Settled` QObject with a `settled` signal and a static coroutine `wait` built on `qCoro` of that signal. A scope guard settles it however the coroutine ends, exception included. A plain bool flag is not enough, because the stop has to suspend until the start finishes, and keeping the recording on camera loss has to wait for a stop. `isRecordingBusy()` becomes true while a recording runs or while a start or stop is under way.

The start now refuses while a start or stop is under way. It records the camera id it started on in `m_recordingCameraId`. The stop first waits for a pending start. It throws if a stop is already under way, and it stops the remembered camera, falling back to `m_cameraId`. Moving the file is split into `saveRecording`. It refuses if the destination exists or is a symlink, and then tries `std::filesystem::rename`. If rename fails, for example across volumes, it falls back to `copyFileWhole`, which writes the copy whole, and removes the source. On failure the file is remembered as `m_unsaved` with its destination and the error is rethrown. `retrySavingRecording` saves that pair again without touching the recorder, so a retry can never record anew over it. A rename is cheaper than a copy and never leaves two large files around.

For camera loss, `keepRunningRecording` waits out a stop in flight, because that stop saves the file itself. Otherwise it waits for a start, and if a recording runs it stops it through `stopRecording`. Either way it clears `m_recordingPath` and `m_recordingCameraId`, and it emits `recordingKept` with the path when one came out. `onCameraError` ignores other cameras, marks the device disconnected, and spawns this when the failing camera is the one recording. Whether `onCameraError` is connected to the service's error signal still needs a look.

Other places change with this. The header declares the new members, the `Settled` class and the `recordingKept` signal. `_convertToUvcCameraWindows` and `closeUsbDevice` call `keepRunningRecording` when recording is busy, before anything is disposed. Edge cases: a start pressed during a stop throws, which `startRecording` turns into the `onError` callback. A camera error that arrives during the stop's own await leads to waiting on that stop rather than to a second stop.

Tests should pin down several things. A stop issued during a slow start waits for it and stops the same camera id. A destination that already exists fails the save, leaves the recorded file in place and sets `hasUnsavedRecording()`. `retrySavingRecording` then succeeds without calling the service's stop again. A camera error while recording yields `recordingKept` and leaves `isRecordingBusy()` false. Closing the device or opening another camera while recording saves the file first.